The layout tests carry a separate test, ThresholdBarRunsFrom100AtTheTop, that resizes the real scroll bar and uses a shared support helper to measure where its style draws the thumb. The same "100 at the top" behaviour is already covered by the controls test, so this duplicates it. I want the layout suite to state the threshold bar's range as one rule in the test that checks every control, with no dependence on style geometry.

Today the layout file includes "support/ScrollBarPart.h" only for ThresholdBarRunsFrom100AtTheTop. That test takes w.thresholdBar.bar(), resizes it to the wrapper widget's size, and triggers SliderToMinimum and then SliderToMaximum. Each time it reads the thumb's top from ScrollBarPart together with thresholdBar.Value(), and it expects the top position to be smaller than the bottom one, with values 100 and 0. That checks how the style draws the thumb, which the controls test already does with its own scroll-bar behaviour. What is particular to the layout is only that this bar's Min end is 100 and its Max end is 0. I put that as a single assertion in EveryControlHoldsTheLayoutsRules: Min() and Max() as a pair equal to (100, 0). A comment points to the controls test for the claim that the Min end is drawn at the top.

With that, the layout file no longer needs the support header, so I drop the include. The controls test gets a local ScrollBarPart function built from a QStyleOptionSlider. That means the shared helper probably has no users left and can go, which I should confirm across the other tests. The new assertion is about the layout and nothing more. It ties the threshold to the 100-to-0 order, and a reversed or changed range fails it. It does not resize widgets or depend on style metrics.